Tests that need the simulator to reach some state, such as an output having drained N packets or an input having delivered one, currently poll it from the test side. They call capture or stats in a loop with short sleeps and a long fixed deadline. This is slow, flaky under load, and repeated across suites. The control socket should let a client ask for a condition and get its answer once that condition holds, or a clear timeout or unplug error. It should also offer timestamped captures, and list its commands. Refused commands should still say exactly what was wrong.

Today the control socket only answers immediately. "capture N A|B bytes|packets" returns whatever has drained since the last capture, and nothing else waits. So helpers like vt::CaptureAtLeast loop on CapturePackets with 2 ms sleeps up to 20 s. Other tests spin on FifoSlot or a WaitFor lambda until a slot fills. Every such test races the simulator's drain thread and burns time. The real cause is that the only party that knows when a packet leaves the ring is the simulator, and it has no way to tell a client.

I want commands that park the connection until a condition holds. "capture N A|B bytes|packets|timed [COUNT [TIMEOUT_MS]]" waits for COUNT items. A new "await N KEY VALUE [TIMEOUT_MS]" waits for a stats counter such as drained_out_a or delivered_in to reach VALUE. Doing the wait inside the simulator is better than a smarter client poll. The simulator can check at the moment a packet drains, and it can fail cleanly when the node is unplugged. A poll could only ever notice that late. The "timed" kind stamps each packet with the simulator clock as it leaves the ring. That lets a test check wire-rate spacing, for example that the second packet follows three bytes' worth of time after the first. A "help" command lists the syntaxes, and the unknown-command error now points at it.

The edge cases need exact messages. A bad count gives "error bad count 'x'". A byte capture above 3145728 is refused, since that is all a capture keeps. Await needs a known counter, a non-negative value, and a timeout from 0 to 600000 ms. A timeout answer names what was reached and what was awaited, for example "drained_out_a=2 (awaited 3)" or "2 packets captured (awaited 3)". A zero timeout fails at once if the condition is unmet. Unplugging the node while someone waits gives "error node 0 was unplugged". An await whose condition already holds answers straight away.

Ordering matters. A waiting command must not block other clients, and lines pipelined behind it on the same connection must be answered after it, in order. The test therefore opens a raw Unix socket to ControlPath and sends "stats 0", the command, and "stats 9" in a single write. When the stats answer arrives, the command is already waiting. Another client's "rate 0 fast" or "unplug 0" then runs. I check that the waited answer comes next and then "error unknown node 9". The simulator starts paused with --no-loopback, and a fixture produces two packets on output A so that nothing drains until the rate changes.

The harness changes with this. Simulator gains CapturePackets with a count, plus CaptureTimed and Await. These send the counted command with their own timeout and allow an answer margin beyond it. On failure the counted captures still return what was captured. vt::CaptureAtLeast goes away. HearAll and the through-host test use the new waits instead of sleeping on FifoSlot. A message-based helper collects captures until enough whole MIDI messages have arrived.

The tests should pin the exact error texts, the ordering with pipelined lines, the timeout and unplug answers, and the timed spacing of at least 3 × 320 between the two stamps at wire rate. Help should contain each syntax fragment, including the new capture and await ones and "quit".